Replacing a cache entry folder that already exists is not done in one step. A reader looking at that key during a rebuild can find the entry missing or half-gone. A stray file or symlink at the key must also give way without the link being followed. I want the old and new folders swapped in a single step, so the entry stays readable the whole time.

Publishing a staged folder already refuses to replace an existing one, and that test stays as it is. When an entry really does have to be replaced, such as a usable entry rebuilt under the lock or one with a failed finish, the old folder probably has to be removed first and the new one moved in afterwards. That leaves a window where the key is empty, and concurrent readers fail during it. Moving the old folder aside first and then renaming the new one in has the same gap. What I need is a primitive that exchanges two existing directories in one atomic step. After the swap, the old content sits at the staging name, and the store can delete it there.

The tricky case is a target that does not exist. The exchange has to report failure, must not create the target, and must leave the staged folder with its contents in place. The caller can then fall back to an ordinary publish. The test should pin down three things. After a swap, each folder holds the other's file. A refused swap leaves nothing at "free" and keeps the staged content. No staging leftovers remain. The cache store's handling of files and links at the key still needs checking alongside this.